Each component's sequence-number assignment takes the per-category counters as a bare int32_t pointer. Nothing ties that pointer to the number of categories, so a caller can pass null or a buffer that is too short, and the code only learns this at run time, if at all. Counter access should be typed and sized so such mistakes fail to compile, with numbering staying exactly as it is.

At present the virtual TakeSequenceNumber(int32_t*) is overridden by every cell class (outlets, test sections, splitters, taps, amplifiers, antennas and the rest), and each override forwards to TCella::TakeFromCounter with its own index, either a literal such as 5, 7 or 2 or a named one like SplitterCounter. TakeFromCounter returns early on a null pointer or an index outside 0..CategoryCounterCount-1, and otherwise copies counters[index] into SequenceNumber and then increments that slot. The pointer says nothing about length, so the bound check protects only the index, not the buffer the caller hands in.

I will change the parameter to a reference to the fixed-size counter container TContatoriCategoria, which probably wraps std::array of CategoryCounterCount entries. A reference removes the null case, so the null test goes. I keep the index range check because the indices are plain ints, and I cast to size_t when indexing. I prefer this to a std::span the way NormaliseBandLevels now takes its band arrays, because the counters are a single owned set. Every override in every file has to change together, including the test cell class, and callers that allocate the counters need the new type too; I still need to check those. A test should confirm that successive cells of one category get consecutive numbers starting from the counter's value, that categories count independently, and that an out-of-range index leaves both SequenceNumber and the counters untouched.